When the memory viewer edits a four-byte group, it writes the whole group back, even if the user only retyped one byte. Any byte the game changed while the editor was open is overwritten with a stale value. An edit should write only the bytes the user actually typed over or changed, in the right order for normal and byteswapped views. The other bytes should keep whatever the game holds now.

Today a group edit seems to turn the edited text into one 32-bit value and write all four bytes. Because memory can change under the open editor, that clobbers neighbours the user never touched. I want a pure helper in the mem view core that takes the group offset, the text shown when editing began, the current text, a bitmask of digits typed over (bit 0 leftmost), and the byteswapped flag, and returns the byte writes. Keeping it out of the Qt tab lets me test it without widgets. A full eight-digit text writes a byte only if one of its two digits was typed or its pair differs from the shown text. Typing the same value still counts, and pasting falls back to comparison. A shorter text is a whole new value, so all four bytes get written. Text that is empty, longer than eight, or not hex gives nothing.

The mapping is the fiddly part. Text byte k sits at offset + 3 − k normally and offset + k when byteswapped. I sort the writes by offset. The test should pin down each of these cases: one byte and one digit typed, a swapped view, a middle byte, unchanged retyping, a paste diff, no change, short text, empty text and invalid text.